Across the parameterised test suites, the lambdas that name each test case call their `TestParamInfo` parameter `info`. Each suite's cases are described as rows. The name should say so and match everywhere, so the naming lambdas are consistent and read the same way from file to file.

In this file there are two `INSTANTIATE_TEST_SUITE_P` calls, one for the `CommandRow` table and one for the `PointerRow` pointer-message table. Each passes a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. Other suites do the same with `BadFileRow`, `RoundTripRow`, `EndRow` and `HostileFile`. Most of the data types are called rows, but the lambda parameter is not. I want `row` used in every one of them.

This is a rename and nothing more. The lambdas still build their names from the same fields, so the generated test names do not change. I am not moving the lambda into a shared helper. The hostile-files suite builds its name by sanitising `param.what`, so one shared helper would not fit every suite. In other files, a renamed lambda may become short enough to fit on one line, so its formatting changes too. No new test is needed. The existing suites still building and listing the same case names is enough.